The cartridge loader only works for the classic machine. Reading a cartridge file and placing its ROM data are both private to the loader, and the placing always writes into the global main RAM. A second machine model that keeps its own RAM and its own cartridge image cannot read a cartridge file or put its ROM data into its memory. Both steps should be usable by such a machine while the classic load behaves exactly as it does now.

Today LoadCartridge reads the file into CartridgeImage unless the image is kept, and then calls PlaceCartridgeImage. That function checks for the full header and a plain ROM hardware type (0 or 4). It copies at most the size the CHIP header gives, capped at the bytes actually read, into MainRam from the load address on, wrapping at 64 KB. ReadCartridgeFile and PlaceCartridgeImage both sit in the anonymous namespace, and placing is hard-wired to MainRam. That is the only thing stopping another machine from reusing them.

I'm taking the same approach as the disk traps and the test helpers, which now take a RAM pointer instead of touching MainRam. PlaceCartridgeImage gets a ram parameter and leaves its logic alone. The wrap at 0xFFFF still indexes a 64 KB buffer, so the caller must pass at least that much. I'm moving the end of the anonymous namespace up so it closes right after the small helpers. BigEndianWord, IsPlainRomType and the offsets stay private, while ReadCartridgeFile and PlaceCartridgeImage get external linkage and are declared in the header with a short comment. Writing a second loader for the other model would duplicate the header parsing and the truncation rule, so I'm not doing that. LoadCartridge passes MainRam, which keeps classic behaviour identical.

A test should place an image into a buffer that is not MainRam. It should check that bytes land at the load address, that they wrap past 0xFFFF, and that a truncated file stops at the bytes read. It should also check that a non-plain hardware type, or a file shorter than both headers, writes nothing, and that MainRam stays untouched.